The template commands file keeps a tiny file-local helper that only wraps taking a path's parent folder, and it is used in just one place. It adds indirection without adding meaning. Fold it into its caller, with no change in how reference pages resolve.

In the anonymous namespace, FolderOf takes a path and returns std::filesystem::path(path).parent_path().string(). Its one use I know of is in OnEntryChosen. There, after turning backslashes in the page name into forward slashes, a page starting with '/' is used as is. Any other page is joined with JoinFolder onto the folder of the chosen entry, and the result goes to host_.ShowReference only if IsFile confirms it. Because the helper sits in an anonymous namespace, only this file can call it. A quick search of the file should confirm that the reference lookup is the only caller before I remove it.

I am writing the parent_path expression straight into that ternary rather than keeping a named wrapper, so readers see at a glance what the relative page is anchored to. Behaviour must not change. A test should check that a relative page, including one written with backslashes, resolves beside the chosen entry, that an absolute page is kept untouched, and that a missing file still shows nothing.